Several tests and benchmarks each carry their own copy of the "pick a free loopback UDP port" helper, and some also carry their own temporary ledapi.ini folder. This benchmark does the same probing inline. Give them one shared way to do it, so the copies don't drift apart.

In LibrarySends this benchmark finds a port for the link by hand. It creates a ledp::net::UdpSocket called probe and binds it to kLoopback on port 0. It copies probe.LocalPort() into dev.LocalPort, then assigns a fresh socket to probe so that the port is released before LED_Open binds it. Other test files have a FreePort() helper that does the same bind-and-read. Some of those check the bind with EXPECT_TRUE and some ignore it. Keeping these copies in sync is the problem.

The shared support header ini_folder.h now provides ledtest::FreePort, so I include it here and set dev.LocalPort = ledtest::FreePort(). I am not adding one more local helper. Behaviour should not change: a port is probed on loopback and released before LED_Open. There is still a small window in which something else could take that port, as before. The other benches and tests switch to the same helper, and their ad-hoc settings folders move to ledtest::IniFolder. The existing benchmark and test runs should still open their links.